A list's page statements are meant to stay prepared on the connection, so that reading the list again prepares nothing new and unrelated statements push out the longest-unused statement instead of the list's. Today only lists read by key are held to this. Lists read through keyed rows and lists paged by offset should behave the same way, and the test should check all three kinds so none of them can drift back.

In its offset path and its keyed-rows path, PagedListModel::readRows runs the page query through Db::exec and then turns the query into rows with fetchRows and into fields with Db::fields. The keyset path already keeps its page statement prepared, and these two paths probably do not, because they build and hold a QSqlQuery of their own. I plan to move both paths to Db::valueRows and pass it the same text that Db::fields receives today (m_rowSql or m_sql) as the naming key. It returns the rows and fills a QSqlRecord, so the statement's lifetime stays with Db. In the keyed path, the key column is then found in that returned record. When fields is requested it is filled from the same record, and in the offset path valueRows writes it directly. Once fetchRows is no longer used here, the list_model include can probably go. I still need to check that valueRows reuses prepared statements in the way the keyset path relies on.

The existing test, pageStatementsStayPrepared, gets one data row per kind: "by key", "keyed rows" and "by offset". The keyed case selects K from the ordered keyset SQL and fetches rows with "T.K IN (%1)". The offset case uses setQuery on the ordered SQL with a count of 1000. To find the page statement among the prepared statements, the check has to accept either OFFSET or " IN (" alongside " FROM T ". The test should then show that, after 250 other statements, reading the list again prepares nothing new for any of the three kinds.